On small test disks, the mergerfs pool fixture refuses to create new files on its first branch, because that branch has less free space than mergerfs reserves by default. New files should always land on the first branch, however little room it has. That keeps pool tests reliable on tiny images.

The fixture mounts a mergerfs pool with `category.create=ff`, so new files are meant to go to the first branch that can take them. But mergerfs also applies a minimum-free-space threshold when choosing a branch, and its default is large compared with the small disk images these tests use. So the first branch is probably passed over, or creation fails outright, and the tests that expect new names on the first branch break or behave unpredictably. Setting `minfreespace=0` alongside `category.create=ff` removes the threshold and keeps the create policy exactly first-found.

I'll also update the header comment to say why: the test disks have far less room than mergerfs keeps free by default. The unionfs-fuse branch of the command is not affected. A test should create a file through a pool whose first branch is a small image, then check that the file appears on that branch.